The benchmark times a tick by re-running its steps in its own copy of the tick rather than timing the saver's real tick. If tick() changes, the per-phase timings can quietly drift from what production does. The benchmark should time the production tick's move, paint and restart phases directly, with no cost to ordinary ticks.

Today the benchmark's phasedTick() duplicates tick(): it detaches grains and image, calls moveGrains(), makes runnables and a pool, runs them, resets the runnables, restarts if needed, then resets the pool, taking clock readings between the steps. That copy can silently diverge from QtMovar::tick(). I want tick() itself to report where it stands. I'll make the reporting an optional observer pointer defaulting to null, so advance() keeps passing only QThread::idealThreadCount(). Passing in a callback that takes timestamps is simpler than splitting tick() into public pieces the benchmark would have to reassemble. There are three points, always told in order: after the move, after the runnables are deleted but before the pool goes, and after the restart step. The third is reported whether or not a restart happened.

The benchmark can no longer see restAtTop. It will probably infer a restart from the change in childrenAdded instead; that needs a look. A test should check that the three points arrive in order, what the canvas shows at each, and that the pool still exists at Painted and RestartDone.